The infantry test rig and test world fake revealed antipersonnel minefields as one hand-set rectangle, not as real minefield units found this turn. Tests should exercise the real path: a squad stopping short of a field revealed just ahead. That exposes behaviour the stub hides.

Right now the test world answers IsRevealedAntipersonnelMinefieldAt from a four-float rectangle, `mines`, ordered left, bottom, right, top. It defaults to -1 everywhere, so it only matches at the point (-1, -1). InfantryValuesRig exposes this through a `mines` reference so tests can place the field by hand. The rectangle skips the battle's own minefield units and their revealed-this-turn state. So a squad test built on it never shows whether the unit code notices a field placed on the map.

I'm turning the world's antipersonnel check into a plain false, like the antitank one. I'm dropping the `mines` array and the rig's reference to it, and trimming the header and member comments to mention only the attacker and supply. The case then moves to the in-play test. There a minefield Inanimate sits at 312 on the map, just past the squad's first waypoint at 310 and short of its second at 315, and only counts once revealedThisTurn is set. That test should pin down three things. With gMinefieldLookAhead on, the squad's terrain mobility is above zero while the field is unrevealed. It drops to zero once the field is revealed. The waypoints then collapse to one, at y 360. Any infantry tests that still touch `mines` need a look, since they will no longer compile.